There is no way to tell how many blocks a data file actually reads from disk. Because of that, tests cannot check that skipping through a stream or looking up records in a large table avoids re-reading blocks. The data file should report how many blocks it has read since it was opened, so those access patterns can be pinned down.

Every block fetch in the Impl goes through one read routine. It checks that the file is open and that n falls within blockCount, then computes the offset past the header and calls ReadAt. Nothing records that the read happened. I'll put a blockReads counter in Impl next to fileLength and blockCount. I'll increment it in that routine after the bounds check and before ReadAt, so a short read that throws kTruncated still counts, since the disk was touched. The reset path that clears fileLength and blockCount should clear it too, which makes "since Open" hold across reopen. A const BlockReads() accessor on CDataFile exposes it and gets declared in the header. Counting at ReadAt call sites elsewhere would be fragile. This single choke point catches chain-table reads as well as data blocks. Chain blocks served from chainCache should probably not count, which is what we want.

Tests should pin down two things. Skipping far into a 40-block stream reads only a handful of blocks. Looking up every id in a 1,250-block table stays within about two reads per table block. After that, listing live records adds no reads at all.